The C++ sources are formatted with a narrow line limit and conservative wrapping, so short statements and calls get broken across several lines. One-line guards like "if (err == EWOULDBLOCK) raise(...)" become two lines, and one-statement functions take three. Ternaries, lambdas and printf calls are split mid-expression, which makes the index, builder, key-encoding, table and dump code harder to scan. We want the whole tree reformatted to a wider, more compact house style, applied consistently and with no change in behaviour. That way later diffs stay about logic, not layout.

Right now the B-tree order code is wrapped at a fairly short width. NtxOrder::open splits the ENOENT-versus-IndexIo ternary across two lines, and the EWOULDBLOCK check puts its raise on its own line. corrupt() is a three-line body around a single raise call. lockRange splits the choice between classic and OFD fcntl commands over two lines. refreshHeader wraps both the four-way header comparison and the "root or free page is not a page" guard. lowerBoundKey and entryAt wrap their lambda and OrderKey construction. None of this wrapping reflects structure; it is the formatter running out of columns.

The need comes from the formatting rules themselves, not from any one file. So the fix belongs in the formatter configuration, applied once across the project, rather than as hand edits. I want a wider column limit. I also want short if-statements without else kept on one line, and single-statement functions allowed on one line. Case labels with a single short statement should stay on the label, and empty blocks such as "catch (...) {}" should collapse. The other sources show the same pattern: the NtxBuilder constructor's key-size and key-text guards, the writePage lambda and its offset loop, the unique-key "same" lambda, the switch in the key encoder, DbfTable::open's retry sleep, the destructor's empty catch blocks, and the printf calls in the dump tool. Each file is just the formatter's output under the new settings.

Hand-tuning a few of the worst spots would be the obvious alternative, but the next formatter run would simply undo it. Editing the config and reformatting everything in one pass keeps the tree self-consistent. It also means nobody fights the tool afterwards. Doing it as a single layout-only change, with no logic mixed in, keeps review trivial and keeps blame readable.

I need to make sure nothing semantic moves. Collapsing "if (err == EWOULDBLOCK)" onto one line keeps the raise as the only guarded statement. The following ErrorInfo construction still runs unconditionally for other errors, exactly as before. The same holds in refreshHeader, where the early return on an unchanged header and the corrupt() guard keep their single-statement bodies. In the key encoder's switch, Nil and Array still fall through to break and on to the KeyTypeInvalid raise. The ternary in lockRange still picks F_SETLK or F_SETLKW for classic locks and the OFD variants otherwise; only the line break is gone. Comments, such as the note about index locks being held for one call, stay attached to the code they describe.

Beyond these sources, the formatter config is the one thing that really has to change. Any editor or CI format check probably reads that config, so it needs a look to confirm it picks up the new settings. Anything else that hard-codes the old width is worth checking too. Other source files in the tree will probably reformat as well and should go in the same sweep, so the tree is uniformly formatted afterwards.

For verification, the existing test suite should pass untouched, since behaviour is identical. The meaningful check is that running the formatter over the whole tree after this change produces no further edits. That pins down that the config and the checked-in sources agree, and it guards against someone reintroducing the old wrapping.